Screen readers that name offsets outside the text get nothing or a garbled result from our text boxes. Setting a selection on a multi-line box with an end of -1 (end of text, per AT-SPI), or past either end, is ignored. Inserting past the end pads the text out to the offset. Out-of-range offsets should be taken to the text's bounds, and -1 should mean the end, so assistive clients behave as users expect.

Today `MultiLineTextBoxAccessible::setSelection` gives up unless both offsets lie within `characterCount()` and the start is not after the end. An AT-SPI client asking for "from here to the end" with an end of -1 is silently refused. The editing calls in `TextAccessible` are worse: they hand raw offsets to `QString::remove`, `insert` and `replace`, and an insert past the end pads the text out to that offset instead of appending.

Rather than give each method its own checks, I want one protected helper on `TextAccessible`. It clamps the start to [0, length] and treats an end of -1 as the length. Any other end it clamps to [start, length], so the end never precedes the start. `setSelection` and the three edit methods all go through it. Only `selectionIndex != 0` is still rejected. Tests should pin down these cases: a selection with an end of -1 reaching the end, an end beyond the length clamped to it, a reversed range collapsing to a caret at the start, and an insert past the end appending.